Two test files each define their own pipe helper that closes its ends on destruction, and the two copies have drifted apart in what they offer. One of them expects a single write to move the whole text. Test helpers should live once, so every test gets the same behaviour.

Right now this test file has its own pipeends struct. It makes a close-on-exec pipe, closes both ends in its destructor, and offers closewriter and put. Its put asserts that one write call takes all the text. The command-line tests keep a second copy with closereader and writer but no put, and one test there calls write directly with the same all-or-nothing assertion. The copies are nearly the same but not identical, and copying the struct has no upside.

My plan is to move one pipeends class into the shared test support header and source, next to scratchfile, with copying deleted so an end can't be closed twice. Its put will loop until all the text is written and throw if a write fails. Both local structs then go away, and the streams test switches to put. I still need to check that the shared header brings in fcntl and unistd wherever these files relied on them. A quick test should show that put delivers every byte and that closewriter makes the reader see end of input.